Closing an editor panel with its close box or Escape throws away changes the user has not yet confirmed, with no warning. Closing such a panel should first ask whether to discard the unconfirmed work, and stay open if the user declines, so edits are not lost by accident.

Every panel that offers F1 help, except the read-only views, gets its callback from HELP_PANEL_CALLBACK, and today that callback ignores everything except the help key. In the userint layer, closeBox fires the panel's close control with EVENT_COMMIT when there is one, and returns without ever telling the panel callback. It sends EVENT_CLOSE only when there is no close control. So an editor has no chance to object before it goes away. I am changing closeBox to fire EVENT_CLOSE first. A non-zero result keeps the panel open. It also re-looks-up the panel, since the callback may have discarded it, and only then commits the close control.

For the shared callback, I am adding a check so that EVENT_CLOSE returns closeRefused(panel), from a new close guard header. That function decides whether unconfirmed changes exist and asks the user. Putting it in the macro covers every editor at once, so no panel file needs its own check. The read-only views have their own callbacks and are not affected.

Tests should pin down three cases. Declining the prompt keeps the panel open and does not fire the close control's commit. Accepting the prompt closes the panel as before. A panel with no pending changes closes without any prompt. Whether Escape reaches closeBox for these editors still needs a check. The same goes for closeRefused's behaviour on panels it has no record of.